When a DICOM file gives only Imager Pixel Spacing, the viewer treats it as spacing at the patient. That spacing is measured at the detector, and a projection radiograph magnifies the patient, so lengths come out mislabelled. Keep the detector origin through to measurements, so users can see that measurements are at detector scale rather than patient scale.

Today the loader picks Pixel Spacing first, then Imager Pixel Spacing, and otherwise assumes one millimetre per pixel. The only thing it records about the source is fromFile. So FrmDicomViewer::updateMeasureImage always hands SpacingOrigin::Patient to the measure tool whenever fromFile is set, even when the value really came from the detector. The measure side already tells Detector from Patient. What is missing is a way to carry that fact from the loaded image up to it.

I am adding an atDetector flag that sits next to fromFile. It goes on the image data's spacing struct, which I am renaming ImageSpacing so it does not get mixed up with the measure module's PixelSpacing. It also goes on DisplaySpacing, and ViewerDisplay::spacing passes it along. I prefer a flag to changing what fromFile means, because callers that only ask whether the file stated a spacing keep working as they are. The loader must set atDetector only when Imager Pixel Spacing is the source actually used. The existing test should check it is true when only imager spacing is present and false once Pixel Spacing is also present.